The test fixture builds its own copy of the run phase's connection wiring, in two places. Each copy hands the simulator connection to the IK solver and the linked-object handler, then builds the jetway control link and the jetway control and applies the jetway settings. The program does the same steps in its own code, and nothing ties the copies to it. If the program's wiring changes, the tests keep exercising the old steps and still pass. The tests should go through exactly the wiring the running program uses, so they cover real behaviour.

In the fixture, ConnectJetwayParts and StartJetwayModule both do the same work by hand. They set the connection on the ikSolver and the handle on the linkedObjectHandler. They create a SimConnectJetwayControlLink over the handle and construct a JetwayControl from the handler, solver, active objects, user aircraft, aircraft config, AI monitor and the loop log. When settings exist, they copy force-horizontal-for-rotation and the user jetway sound flag into JetwayControlSettings.

The program spreads these steps across Run: it sets the solver and linked-handler connections inline, then calls CreateJetwayControl, which lives in an anonymous namespace. Because that function is unnamed-namespace-local, the tests cannot call it, and that is why the copies exist.

The fix belongs on the program side rather than in a shared test helper. A shared test helper would still be a copy of production code. Instead I move the connection hand-off and the jetway control creation into one public function in FSProcess, declared in the header next to RegisterWithSimulator. Run calls it right after the registrations, and both fixture helpers become one-line calls to it. The production function keeps its early return when the jetway handler, solver or active objects are missing, and it builds the same settings block as before. Run's connection wiring stays the same; the steps are only gathered into one place. The AIMonitor include is probably needed now that the function is reached from outside and uses the monitor type.

There is one difference I have to accept. ConnectJetwayParts asserted that the three parts were present. The shared function silently skips creating the control when they are not, as StartJetwayModule already did. A test that relies on ConnectJetwayParts may now fail later, with a null jetwayControl, instead of at the assertion. I should check whether any caller depends on that. If one does, it can assert on parts.jetwayControl after the call.

The existing tests that use both helpers should keep passing unchanged. A useful extra check is that, after the shared call, the jetway control exists and carries the settings values. Another is that a missing part leaves jetwayLink and jetwayControl unset while the solver and linked handler still get the connection.